The calibration bench never gives its GPIB device descriptors back, so a long-running program can run out of them. When linux-gpib is missing or too old, the user only sees "No Power Meter!" and "Signal Generator!" with no hint that the bus library itself is the cause.

The GpibBus interface today opens, writes and reads, and tells a bench when a procedure runs. It has no way to release a descriptor, and none to report that the bus itself cannot work. CalBench opens the power meter, the generator and the aux instrument, and its destructor only turns ProcedureRunning off. LinuxGpibBus::Available folds a failed dlopen and a missing symbol into one false, so the cause is lost. I'll add two virtuals to GpibBus with harmless defaults, so a bench cabled by hand needs no change. CloseDevice does nothing by default. Unavailable returns an empty string by default, because a reason string says more than a bool.

LinuxGpibBus loads ibonl and records loadError_. CloseDevice calls ibonl(device, 0), and only for a positive descriptor when the library is loaded. CalBench's destructor closes each descriptor above 0 and skips the -1 results from failed opens. OpenInstruments shows the reason once, under "SETUP ERROR", before the per-instrument messages. VirtualBench needs CloseDevice and an OpenDevices count so a test can pin down that nothing is left open. The no-library tests should expect the "GPIB: ... not found" box first.